When signing with a keychain identity, the signature currently records the identity string exactly as the caller typed it. A caller may name the identity by fingerprint, in any case, or by part of its name. The signature should record the certificate's full name, the way codesign does. A string that matches several different identities should fail as ambiguous.

Right now signWithIdentity builds its SigningRecord straight from the caller's `identity` argument. So "abc" and the full certificate name give different recorded signers for the same certificate, and a fingerprint ends up stored in place of a name. I want a helper next to readKeychain and identityListing that maps the argument onto one entry. An entry matches if its fingerprint equals the uppercased argument or its name contains the argument. Fingerprints look uppercase, so only that side is case-insensitive; name matching stays case-sensitive.

If more than one entry matches but they all share the same name, that is not ambiguous. Only distinct names throw ToolFailure with "IDENTITY: ambiguous". If nothing matches, I return the argument unchanged, which probably keeps today's behaviour for identities missing from the keychain. signWithIdentity has to read keychainPath() and include the keychain header. Tests should cover a lowercase fingerprint, a name substring, an ambiguous substring, duplicate entries with the same name, and no match.